The registration switches (-RegServer, /UnregServer) must count only when they really end the command line. Today Qt removes its own options, such as -reverse, before the check. So "quenmar /RegServer -reverse" is taken as a registration run and ends silently, when it should run on.

Today InitInstance takes only `arguments`, which main fills from QCoreApplication::arguments(). InitServer scans WholeCommandLine of that list. But QApplication has already removed -reverse, -style and its other options from argv. A switch followed by one of them then looks like the last token, and the process treats the run as registration and quits. The scan has to see the line as the user typed it. So main should copy argv into a QStringList before QApplication is built, and pass that copy as a second parameter. I give it a default of an empty list, meaning "same as `arguments`", so other callers keep working. I pick that over changing what `arguments` means, because the rest of start-up probably still wants Qt's cleaned list.

The scanner also needs a fix: a "/" inside a path such as /tmp/docs/RegServer must not start a switch. Tests should cover several cases. "/RegServer -reverse" and "-UnregServer -reverse" both run on. "-reverse /RegServer" still registers. A document named RegServer opens instead of counting as the switch.